The emulated hidapi quietly returns -1 when a hid_* function gets a null device handle. The real hidapi crashes in that case, so a test can pass against the emulator and still crash on hardware. Tests need a way to see that such calls happened, and the bus reset should forget them.

Today the substitute hid_write, hid_read_timeout, hid_set_nonblocking, hid_get_input_report and the three string getters check for a null `dev` and simply fail. That hides a misuse the real library would punish by dereferencing the handle. EmulatedBus already keeps a similar note for unknown opens: a QStringList behind `m_mutex`, with a getter and a recorder, and `clear()` empties it. I want a parallel list of null-handle calls, filled by a small helper in the emulated hidapi that records the function name (via `__func__`) and reports whether the handle is null. Each guard then goes through that helper. Returning -1 stays, so callers behave as before. Only the record is new.

`clear()` has to empty the new list under the lock along with `m_unknownOpens`. Tests should check that two null calls come back in order as their function names. They should also check that a closed bridge's getInputReport adds nothing to the list, whether the bridge is fresh or was closed by a failed exchange.